The tray icon Brindell draws can vanish into the tray. Today its colour comes from the foreground colour an XEmbed tray names, then from the desktop's dark or light scheme, then from the palette. None of these describes the panel as it actually looks. A panel with its own background colour, or an unthemed tray, can end up with a dark icon on a dark bar or a light icon on a light one. The icon should follow the tray's real background on screen. It should still honour a colour the tray names when that colour stands out against the background.

At present trayIconColor works down a fixed order. First comes the tray's named foreground (with alpha forced opaque), then darkScheme, then the palette. Every input is a declaration: what the tray claims about its theme, or what the desktop says its scheme is. When a panel has been given a background of its own, these declarations can be wrong, and nothing checks the chosen colour against the pixels the icon actually sits on. The fix is to give TrayColors a third field, the background as read from the screen, and let it decide first. If the named foreground reaches a contrast ratio of at least 3.0 (WCAG's figure for non-text graphics) against that background, it stays, so a deliberate amber still wins. Otherwise I pick whichever of lightIcon and darkIcon has more contrast.

To get the background, I grab the screen in a thin ring a few pixels outside the icon's rectangle, clipped to the screen, and skip the pixels inside the icon. I take the median rather than the mean, because the ring can touch a neighbouring icon or, at the bar's edge, the desktop. A mean would be pulled toward those colours, while the median stays on the bar as long as most of the ring is bar. If there is no screen, the icon rect is invalid, the grab comes back at the wrong size, or there are no pixels, the function returns nothing and the old order applies. The icon's geometry is only known once the tray has placed it, so the status item needs a timer that retries the reading a bounded number of times. Every existing brace initialiser of TrayColors, including the ones in runBrindell, gains a third std::nullopt.

The tests should put a dark bar and then a light bar on screen, with a bright magenta neighbour inside the ring. The reading around the icon should equal the bar's colour, and the resulting icon colour should differ sharply in lightness from it. Separately, the contrast tests should confirm that the measured background overrides both the scheme and a named colour that doesn't stand out, and that a named colour which does stand out is returned unchanged.